There is no way to compare the configuration held in the program with what is on the transmitter, or with a saved file. Users must find differences before writing. Both comparisons should be reachable from the main window's Configuration menu, within keyboard reach.

Today the Configuration menu in TMainForm::TPrivate::CreateMenus holds load/save to transmitter, then a separator, then the manual/burst-mode group. The compare commands, ciCompareWithTransmitter and ciCompareWithFile, are new entries in the TCommandId enum, placed after ciSaveToTransmitter. They need a home in the menu too; the configuration form's toolbar holds only ciCompareWithTransmitter. I am putting them as their own separated group between load/save and the output commands. They belong with the transmitter transfer actions, but they are not transfers.

The test's total count of named actions goes from 34 to 36. Comparing reads without queueing, so it is not a Communication command. The Configuration action group should be exactly the two compare commands plus ciConfigurationFormUpdate. The test should also pin that compare-with-transmitter is not checkable, that its shortcut is Ctrl+Shift+D, and that no other action shares that shortcut.